Exporting field samples as JSON, CSV or VTK builds the whole output in memory first. JSON even builds a full document tree of every point before turning it into text, so a large lattice is held in memory two or three times over before anything reaches disk. Each format should instead go out to its destination piece by piece as it is produced. The existing text forms of each format should keep working for callers that want a string. Separately, an empty bounding box should be written as null in JSON rather than as meaningless min/max corners.

Today each format has its own function that returns one big string. `SamplesToJson` puts every position and vector into a `Json` document through `PointsJson`, then dumps the whole tree to text, so the point data exists as the `SampleSet` vectors, as a JSON tree, and as a string. `SamplesToCsv` reserves roughly 96 bytes per sample and appends every row to one string. `SamplesToVtk` does the same and also keeps a `std::vector<float>` of magnitudes so it can emit them after the vectors. `FormatSamples` only dispatches between the three. For a big lattice the peak memory is several times the sample set itself, and the capture side is already budget-conscious: it now refuses lattices that don't fit the memory budget. Building extra copies of the data afterwards undoes that care.

I'll make the real work write to a `files::ByteSink`. There will be one `WriteJson`, `WriteCsv` and `WriteVtk` each, with a public dispatcher in place of `FormatSamples`. The string forms stay as thin wrappers that write into a `files::StringSink` and return its text, so existing callers and tests keep a string API. CSV becomes a loop that builds one line in a reused string and writes it. In VTK the header is written first, then each transformed point and vector on its own. I'll drop the magnitudes vector and recompute `VectorTransform` for the magnitude pass. That costs a second transform per sample, which is cheap next to holding n floats. The title sanitising and the 255-character cut stay as they are.

JSON is the awkward one. Streaming a whole document through a JSON library isn't available here. Hand-writing every field would duplicate `FrameJson`, `JsonFloat` and the box logic. So I'll build only the small head object (object, frame, size, resolution, vectorScale, the two boxes) and dump it. I'll strip its closing brace and then write `"positions":[...]` and `"vectors":[...]` one point at a time, each point dumped through `PointJson`, so non-finite numbers still come out as null. This relies on `DumpJson` producing compact output whose last character is the closing brace, with no trailing newline or whitespace. I need to confirm that, since `pop_back` would otherwise cut the wrong byte. Key order may also change: the point lists now always come last. If `Json` sorts keys, earlier output had them interleaved. Any test comparing exact text will need a look.

The box change is small. `BoxJson` returns null when `box.IsEmpty()`, and the header comment describing the JSON layout should say so. That matches the new capture-side warning about empty or non-finite boxes.

Edge cases: an empty sample set must still give `"positions":[]` and `"vectors":[]` and a valid document. The comma logic in `WritePointList` only writes separators before items after the first, so that holds. The VTK counts on the `POINTS`, `VERTICES` and `POINT_DATA` lines come from `n` and must still match the rows written. Callers of `FormatSamples`, probably the samples CLI command, have to switch to the sink-based call and write into an output file sink. The header needs the byte sink include, and this file needs fmt for the list prefix.

Tests should pin down a few things. CSV and VTK text from the string wrappers should be byte-for-byte what the old functions produced for a small lattice. JSON should parse, with the same fields and values as before. An empty box should serialise as null, and a non-finite coordinate as null. An empty set should still produce well-formed output in all three formats.